Input files saved by some Windows editors start with a UTF-8 byte-order mark. Today that mark becomes part of the first line read from standard input, so the first item is quietly wrong. A second problem is that invisible characters (zero-width spaces and joiners, direction marks and overrides, line and paragraph separators, a byte-order mark) pass through Escaped raw. A message that quotes text containing them can then look different from the text. The byte-order mark should be ignored at the start of input, and invisible characters should show up readably in messages.

ForEachInputLine already drops a trailing CR and skips blank lines, but a leading UTF-8 byte-order mark stays on line 1. That line then fails or mismatches the item it names, and the message quotes a character nobody can see. I strip the mark only when lineNumber is 1, before the blank-line check, so a line holding nothing but the mark counts as blank. A mark later in the file is left alone, because it is probably not an editor artefact. The byte sequence goes into a shared constant so that the plain line-printing loop in the other command can strip it the same way.

In Escaped, after a code point is decoded, I write zero-width and direction-changing characters as \u followed by four uppercase hex digits. All of these sit in the BMP, so four digits are enough, and the index still moves past the character's full byte length. Tests should cover a byte-order mark on line 1 followed by CR LF, the mark alone on line 1, the mark on line 2 kept, and U+200B and U+202E escaped by Escaped.